While a print job is being prepared, attempts to change the document are refused with a "Print Warning" message and leave the undo stack and document untouched. The test only checks the first such attempt, so it cannot catch a refusal that leaves things in a bad state: for example, a second edit that slips through, that is refused silently, or that raises a different warning. The test should show that a repeated attempt during the same print is refused exactly as the first one was.

At present the test triggers printAct, confirms the view is held and that m_bPrinting is set, and then makes one change attempt through how.change(rig). It clears the UiPrompt history, calls updateActions, and processes events. Then it counts the Message requests whose title is "Print Warning" and whose text is kRefusal, and gathers any other Warning or Critical texts for the failure message. Last, it checks that exactly one refusal was shown and that stack->index(), stack->count() and the document XML are unchanged. That proves only that the first refusal is correct. A refusal path could leave a guard cleared, a flag reset, or a half-applied edit that does no harm until the next try.

I am wrapping the whole attempt-and-check block in a loop that runs twice. The history clear, updateActions, the change and the event processing all go inside the loop, so each attempt is judged on its own prompts and not on the ones left from the attempt before. The stack and XML comparisons go inside as well, since a second attempt that slips through would show up there. I am adding the attempt number to the QVERIFY2 message so a failure says which try went wrong. I am not writing a separate second test case because the rig and the print state are already set up here, and repeating the same check is the clearest statement of the intent. A comment records why the check is done twice.

The later part of the test stays unchanged. It checks that the job finishes with every card as it began, and it now runs after two refused attempts and not one.